Word error kinds are stored and passed around as bare numbers from 0 to 5. Only a comment explains them, and classification, repeat counting and the outcome all depend on those magic values. Make each kind a named category that reads clearly wherever it is set or compared, with the counting behaviour left as it is.

The WordErrors struct keeps each word error's kind in a SlotTable of quint8. classifyError sets literal values: 4 for run-together memo words, 1, 2 and 3 for full stop, comma and other marks, and 5 for split words. The repeat check treats any non-zero kind as "counts once". ErrorEntry in the outcome carries the same value as an int. Nothing stops a stray number, and the meaning lives only in two comments. I'll use the scoped enum ErrorKind that the outcome header now defines, with Word as the zero case. That means including testoutcome.h here and typing the kinds table as SlotTable<ErrorKind, WordSlots>.

Keeping quint8 and adding named constants would still let ints leak in. An enum class with an underlying quint8 keeps the same storage size. The repeat test becomes kindK != ErrorKind::Word. The session's fallback for spacing errors, which sit past wordErrorCount, becomes ErrorKind::Word instead of 0. A test should check that each sign, run-together words and split words map to the expected kind, and that repeated mark errors still count once.